When an editor page is closed while a program started from it is still running under the debugger, the debugger keeps reporting to that page after it is gone. This risks crashes or stray updates. Closing a page should stop its program from reporting to it.

Today the TEditorPage destructor clears breakpoints, drops the plugin and tears down its sheet. It never checks whether the debug form still has this page as the run page. If a program launched from this page is running, the debug form probably still holds a TRunClient pointer to it. Later reports from the running program would then reach freed memory. The fix belongs in the destructor, because every way of closing a page passes through it. That is better than hunting down each close path.

In the destructor I compare Owner.GlobalSettings().DebugForm().RunPage() with this page, cast to TRunClient*. If they match, I call ProgramReset before anything else is torn down. Getting at the debug form needs the global settings header. When a different page owns the run, nothing should happen, because resetting another page's program would be wrong. I still need to confirm that ProgramReset itself leaves RunPage null and does not call back into this half-destroyed page. A test should close the run page mid-run and check that the run is reset. It should also close a different page mid-run and check that the program keeps running.